The push-address dialog tests check styling details that have nothing to do with behaviour: the platform combo box's popup view class, the RTMP field's placeholder text, and its context-menu policy. Cosmetic changes break them. Separately, the restart prompt shown when a running OBS is kept by the user is never captured, so its look goes unchecked. Tests should check behaviour and capture that prompt for visual review.

FormShowsTheCurrentPushSettings checks more than the stored settings. Beyond the platform count and text, the stored address and the confirm button state, it asserts that `com_livePlat`'s view casts to a QListView, that `ledit_RTMP` has a specific Chinese placeholder string, and that its context menu policy is Qt::NoContextMenu. These are presentation choices, not part of "shows the current push settings". A restyle or reworded hint fails the test for no functional reason. I'll drop those three assertions, which also leaves the QListView include unused, so it goes too. The count, current text, address and enabled-button checks stay.

In RunningOBSKeptByTheUserIsNotWritten, a ModalResponder clicks `button_cancel` on the restart prompt, but nothing records what the prompt looks like. I'll add an OnPrompt hook that saves a screenshot of the zvMsgTipWidget as "zvLiveAddressSet_restart.png" through zavmo::test::saveScreenshot. It must be set up before the responder and before `confirm(d)` so that it fires when the prompt opens. I still need to check that OnPrompt and the responder don't conflict when both react to the same modal.